Port and trace failures when opening or moving the plotter port are reported as plain strings, where an empty string means success. The same happens for the draw journal, making the machine safe, and the program's end. Callers have to test for emptiness and can mistake a blank message for success. Failures should be carried as proper error values, so every caller tests them the same way the rest of the error handling does.

Today openRealPort writes the message of the failed openHardware result into a std::string out-parameter. OpenedPort keeps portError and traceError as strings that are empty on success. moveTo clears portError, reopens the port, and returns the string. The callers in the CLI and the UI test `.empty()`. That mixes two conventions: openHardware and the tracing already return a Result that carries a Error, but we throw that away and keep only the text. I want to keep the Error itself. portError and traceError become std::optional<Error> and take the result's error(). moveTo returns Result<void>, built from portError when it is set and empty otherwise. portError is reset, not cleared, before the reopen, so a stale failure never survives a successful move.

The header comment and the callers have to follow. That means RunController::followPortAddress, the CLI's run() checks, and the places that print through ->message. The UI's endSafely and MotionEnd move to Result<void> in the same sweep, so the ad hoc endingProblems helper goes away. A test should pin down three cases. A failed reopen makes moveTo fail with the open error. A later successful move returns success. Moving to the same base returns success without touching the port.